The 128 KiB flash save emulation uses the wrong command set, so games cannot use it. Today 0xD2000000 executes whatever was armed, 0xE1000000 is status mode, 0x78000000 arms a chip erase, and the status byte is only 0x01 (ready) or 0x00 (busy). Games drive the chip differently. 0xE1 is identification and 0xD2 is status. 0x3C sets up a chip erase and 0x78 starts an erase. Programming starts from 0xA5|page issued in page-buffer mode. The status register reports program or erase busy and done with separate bits, and a write to the array clears it. Games poll for these exact values, so the emulation should match them.

Right now `command` treats 0xD2000000 as a generic "execute" that starts whatever `mode_` holds, whether that is a sector erase, a chip erase or a program. It also treats 0xE1000000 as status mode, 0x78000000 as arming a chip erase, and 0xA5000000|page as arming a program the same way 0x4B arms a sector erase. `read_word` builds the low byte of the identifier word as 0x01 when idle and 0x00 while busy. None of this is how games talk to the chip. They read the 0x11118001 identifier in 0xE1 mode and poll status in 0xD2 mode. They expect 0x78 to kick off an erase that 0x4B or 0x3C set up, and they expect 0xA5|page to begin programming immediately from the page buffer. A game polling for an "erase done" bit would wait forever on the current model.

So I rename the constants to what they mean. `kStatusMode` becomes 0xD2, and a new identify mode takes 0xE1. `kChipErase` becomes 0x3C, and a separate start-erase constant takes 0x78. That needs an `identify` entry in `Mode`. The byte 0x01 no longer means "ready", so it goes away, replaced by four status bits: 0x01 program busy, 0x02 erase busy, 0x04 program done, 0x08 erase done. Erase and program now begin from two different commands, so I pull the shared startup (set `running_`, load `busy_left_`, switch to status mode, finish at once when no polls are configured) into a `start(Mode)` helper. That keeps me from duplicating the old execute branch. 0x78 only starts something when `mode_` is `erase` or `chip_erase`. 0xA5|page only starts when `mode_` is `write_buffer`. In that case it takes the page number right then and runs a program. Elsewhere 0xA5 counts as ignored.

The status byte needs a little state. I add a `status_` member that `finish` sets to the program-done or erase-done bit. In `read_word`, reads that are not array reads default to the identifier's low byte. While busy they show the busy bit for whatever `running_` holds, whatever the mode. When idle in status mode they show `status_`. So identification mode, and the other non-array modes, keep showing 0x11118001. In `write_word`, a write to the array while in status mode clears `status_`. I also move the busy check to the top, so a busy chip drops every array write. Before, only buffer writes were gated.

The busy filter in `command` now lets three mode changes through instead of two: read-array, identify and status. Everything else is still counted as ignored while an operation runs. One edge case matters. Issuing 0xD2 right after 0x4B|page switches to status mode and so drops the armed erase, because `mode_` is overwritten. That matches "only 0x78 starts an erase", and I want a test to pin it. Another: 0x78 with nothing set up falls through to the ignored counter.

The header comment describing the commands and the status register has to be rewritten to match. The header also needs the new enum value, the `start` declaration and the `status_` member.

The tests should check several things. 0xE1 shows 11 11 80 01 00 C2 00 1E. 0x4B followed by 0xD2 leaves the chip idle and the cells untouched. 0x4B|130 then 0x78 shows the erase-busy bit for the configured polls and then 0x08. 0xB4, buffer writes, then 0xA5|5 shows the program-busy bit and then 0x04, and a write to the array drops the byte to 0x00. Programmed data must still be the AND of old and new. 0xA5 outside page-buffer mode is ignored, and so are commands arriving while a chip erase runs. The busy-read helper in the tests has to take the bit it waits on, because busy is no longer "bit 0 clear".